With many drives, the cycle's clock alignment takes far too long. Every drive gets its own blocking read of its DC system time and then its own write of the new offset, so one cycle spends two round trips per drive. The alignment should cost a fixed amount of bus time however many drives there are, and it must not allocate inside the cycle.

Today runCycle loops over validDrives. For each drive it calls ec_FPRD on kRegDcSystemTime against the master time t2, and if the working counter is not 1 it skips that drive. Otherwise it updates timeOffsets through alignedClockOffset and calls ec_FPWR on kRegDcSystemTimeOffset. Each call waits for its own frame, so the cycle's time grows with the number of drives. The stack now offers a batch transceive that packs datagrams into as few frames as fit. I move the alignment into its own method, alignClocks, which takes the master time. It sends all reads in one batch, computes offsets only for the drives whose wkc is 1, and sends those writes in a second batch, and only if there are any.

The cycle must not allocate, so the datagram arrays and reading buffers live as class members. They are sized kMaxSlaves, which needs types.h, and the count is clamped to that size. Per-drive reads could differ in time, but every reading is now compared against the same master time, which is probably fine because they share one frame. A test should pin down that a drive that does not answer keeps its offset and gets no write, and that the written offset matches alignedClockOffset.